The KISS link reports what it writes to the monitor as bare integers: 1 for TNC text, and 5 through 8 for transmit header and data on port 1 and port 2. The APRS-IS reader does the same, passing a literal 4 for internet data. These numbers are really the monitor window's colour slots, so core networking code depends on how the GUI paints lines, and a stray or wrong number still compiles. The link should report what kind of traffic each piece of text is, as a typed value. Choosing how to show it should stay with the monitor side. The link's tests should check these typed values.

Right now `TKissLink::AddLogText` takes a `const std::string&` and an `int Style`. The header that declares it defines `kMonitorStyleTncText = 1` and the four transmit constants 5, 6, 7 and 8 as plain `constexpr int`. `EndOfLine` tags complete TNC text lines with the text style. `EchoTxFrame` chooses header and data styles by `port >= 2`. Somewhere else in the program `hooks.AddLogText("\r\n" + TncLine, 4)` passes a raw 4 for internet data, and it does not use the `kMonitorStyleInternetData` constant there. The receiver in the app passes the int straight to `frmAprs->AddMonitorText` as a style index. So the core layer is choosing GUI styles, and nothing stops an unrelated int from being passed.

My fix is a small scoped enum for the kinds of traffic a link produces: TncText, InternetData, TxHeaderPort1/2, TxDataPort1/2. It lives in its own core header, and `kiss_link.h` includes that header instead of defining the int constants. `AddLogText` then takes this enum. On the monitor side, next to the existing `MonitorStylePair`, a mapping function turns each kind into the matching `TMonitorStyleNo`: msRs232, msIgData, msP1Head, msP1Data, msP2Head, msP2Data. It falls back to msNormalText after the switch. An easier option would be to keep ints and just move the constants into the monitor-styles header. That would still tie core to the GUI's numbering, and any int would still be accepted, so I'm not doing it.

The APRS-IS reader hooks change the same way. The literal 4 becomes InternetData. The reader's button colour hook, which reported `kTcpReconnectingColor` and `kTcpConnectedColor`, becomes a link-state enum with Reconnecting and Connected values. That keeps the reader from naming GUI colours too. Those reader hooks also change in this work, and their app-side receiver needs a check against the new signature.

Every place that assigns `AddLogText` has to move to the new signature. That covers `ConnectTncToWindows`, which maps through the new function before calling `AddMonitorText`. It also covers the main-frame test, the KISS fuzz harness, and the TNC control test. In the TNC control test I print `static_cast<int>(traffic)` and build the expected string from `TLinkTraffic::TxHeaderPort1` rather than hardcoding "5:". The captured-KISS helper that prints styles should go through the mapping function, so its output keeps using real monitor style numbers.

In this test file the recording link stores `std::pair<std::string, TLinkTraffic>`, and its lambda takes the enum. The expectations then compare against enumerators. In text mode, "cmd:\nKISS ON\r\r" yields two TncText entries. `SendKissFrame("1:N0CALL-9", …)` echoes a port-2 header "2:fm …" as TxHeaderPort2, with its data as TxDataPort2. A "0:" send and a plain `EchoTxFrame` both tag their header as TxHeaderPort1. These tests pin down the port threshold and the header/data split without depending on any colour numbers.

Edge cases: the mapping switch covers every enumerator, and msNormalText stays as a fallback for out-of-range values. `std::make_pair` with an enum compares cleanly under `EXPECT_EQ`. The gtest printer might show failing enum values as raw bytes, but that doesn't affect correctness. Incomplete lines after an overflow are still dropped before `AddLogText` is called, so behaviour is unchanged there.